The Game Center test file defines its own fake backend that records each call as a line of text. Another test now needs the same recording fake. It should be shared test support that any test can include, so the fake is not copied or left to drift. The Game Center tests must check the same calls in the same format as today.

Right now the Game Center test file declares a private `RecordingGameCenter` in its anonymous namespace. It derives from `GameCenterBackend`. Each override appends one line to a vector: "authenticate", "dashboard", "leaderboards", "show <id>", "achievements", "score <id> <n>" and "achievement <id> <value> <percent>". `take()` returns the accumulated lines and clears them. Because the class sits in an anonymous namespace in a .cpp, no other test can reuse it. I want it usable elsewhere, probably by the demo-data or toolkit-screen tests, without writing a second copy.

I'll move the class unchanged into a test-support header next to EventLog and ScopedBackend, under the `ovix_test` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing test bodies don't change. The line formats must stay byte-for-byte the same, because the assertions compare those exact strings. The header needs the includes the class used to get from this file: the backend interface, the string conversion, <string>, <vector> and <utility> for std::exchange. No new test is needed. The existing Game Center tests passing unchanged is the check that the move kept the behaviour.